The fault-injection knobs can make individual calls fail, but none of them can make the process die partway through a run. That leaves re-run behaviour after a crash untested. A knob is needed that kills the process right after the n-th note update is committed. It should be spelled "killupdate".

ReadKnobs parses the knob text with com::ReadKnobList. It looks each name up in a table that maps names to FaultKnobs members: "mimebody" to failMimeBody, "pagesize" to pageSize, and so on. The new killAfterUpdate counter is an int, like the other counted knobs, so it fits that same name-to-member table. I am adding the "killupdate" entry next to "mimebody" so that killupdate=n sets the counter. The boolean knobs such as nosleep are probably handled somewhere else, and this one needs none of that.

The work happens in NSFNoteUpdate. Once tx.Commit() returns, it decrements the counter, and when the counter reaches zero it sends SIGKILL to its own process. The kill comes after the commit on purpose, so the stored state is durable before the process dies. The header comment documents the knob. A test should set killupdate=n, check that the process dies after the n-th update, and check that exactly n notes are stored. Re-running then has to resume correctly. A value of 0, the default, must never kill the process.